Forwarding a hook event that carries a large tool input, such as a Write of a whole file, is slow and memory-hungry. The megabyte payload gets read from stdin in small chunks, copied into a fresh JSON object, dumped to a string, and the reply line is parsed through a view. Hook latency matters because it blocks the agent. The wire text and decoding behaviour must stay the same, including nullopt on bad input.

Today encode(Event) builds a whole nlohmann object, copying the tool input with toolInput->json() into it, and then dumps that object to a std::string. So a big payload exists two or three times over. decodeEvent and decodeDecision take a string_view, so the parser cannot reuse the line's buffer. The bridge reads stdin through a 64 KiB stack chunk and appends each chunk to the result. I want a streaming path. encode writes member by member into a JSONTextWriter the caller owns, the tool input is printed where it already lives, and approximateTextSize gives the size to reserve up front. The string-returning encode stays and becomes a thin wrapper around the writer. Keys go out in byte order, which is probably the order nlohmann's sorted object map already gives, so the wire text should not change. A test comparing both encodings would pin that down.

On the decode side I change the signatures to take std::string by value, so callers can move a dead line in for in-place parsing. Decoding must still never throw. Callers passing string_views will need updating; exchange passes *line, which it can move in instead. I also add an rvalue overload of field() so a value can be moved out of a payload that is no longer needed rather than copied. Tests should confirm that the new parser matches nlohmann on values and number kinds, and that it rejects trailing junk, embedded NULs and malformed UTF-8.